Colour-coding a large marking feels slow, and the listing goes stale. Every command copies all marked paths up front, even a quick batch that never gives the window a turn. The colours appear only after the records file is fully written. Worst, the folder watch is torn down and recreated around the command, so anything another program changes in the folder meanwhile is never noticed. I want small batches to skip the up-front work and colours to show while the write finishes. When the command touched no file in the folder, outside changes should still be seen afterwards.

Today `ColorFiles` builds its `ColorTargets` by appending every marked item's `FullPath` into one block, reserving with a guess based on the first item's path length plus 8. It does this because a `tk::DoEvents` yield may let a read or a sort move `listItems_`, and `TargetFinder` then needs the path to find each item again. The copying is only needed once something can actually run during a yield. A batch that ends before it ever pumps the queue copies every path for nothing. I keep the indices and sizes up front and take the paths lazily. Before the first yield that may run other code, I capture them all from `listItems_` while the items are still where they were. Until that capture, `Path` reads the item in place, and the loop indexes `listItems_` directly instead of going through the finder. This depends on `tk::DeferNextPump` and `tk::NextYieldRunsCode` telling the truth about when a yield can run code, so their contracts still need a look. Capturing exactly and only once also lets the reserve be precise instead of guessed.

The second cost is the commit. `batch.Commit()` writes the records synchronously, and only then does `Update(updateDrawOnly)` draw the colours. The store is gaining `StartCommitBatch` and `FinishCommitBatch`, and the write may run while the caller works. So I split `BatchScope` into `Start` and `Finish` and draw between them. A file whose record then fails to write still keeps its colour until the next read, which is already the rule for failures. That makes drawing first harmless. `BatchScope` needs three states in place of a bool. If `Start` throws, the store has already ended the batch, so I keep that error and `Finish` returns it without calling `FinishCommitBatch`. The destructor commits if nothing started and finishes if a start is pending, so an unexpected exception still closes the batch. The draw is skipped when `closing_` is set, since the host may have let go during a yield.

The third problem is the watch. `WatchStop` followed by `WatchStart` gives a fresh watch that cannot see what changed while it was down. So I pause instead, and resume the same watch when that is correct. Resuming is correct only if this command wrote nothing into the folder. `SetListedUserProperty` returning true means the colour went to the per-user records and waits for the commit. Returning false means it was written in place, and that changed the folder. A write that throws may still have touched the file, so I count it as a folder write too. In those cases, or when the watch is no longer open, I fall back to stop and start so our own writes are not read back as changes.

I also fall back when `ltFolderListType` is `fbFolder`. I have not confirmed why that mode needs it; that still needs a look before I rely on the condition. The `Restart` guard needs a reference to the `wroteInFolder` flag, because the flag is set after the guard is built.

Remembering unwritten colours in `colorMemory_` must use the two-argument `Path`. If no capture happened, no yield ran code, and a draw-only update probably leaves the items in place, so the in-place read stays valid. I keep the status line, `stored`/`waiting` counting and the stopped-notice logic as they are, except that the draw now comes before the notice rather than after it.

Tests should pin down that Esc still stops a long batch. A store slowed per file makes the command outlast its first look at the queue; a batch of a few milliseconds ends before it looks. On the store side, a test should show that lookups made between start and finish answer as after the write. It should also show that no other batch can begin, that a failed write reaches the caller at `FinishCommitBatch`, and that the next batch works either way.